The xbase code keeps its own private little-endian read/write helpers in a header. They duplicate the fixed-width encoding that the platform layer already provides. The aim is one shared set of byte-order routines for DBF headers, memo files and their tests, so the two copies cannot drift apart.

Today the xbase header defines inline GetU16, GetU32, PutU16 and PutU32. They assemble and split little-endian values byte by byte. DBF header parsing and serialization use them, as do the memo file's block header, next-free pointer and dBase IV memo length, and the tests. The platform layer already has a coding header. I want to include it from the xbase header and call DecodeFixed16/32 and EncodeFixed16/32 everywhere. Then the local inline helpers can go, instead of being kept as thin wrappers. I still need to check that those platform functions are little-endian and take char pointers, because the on-disk formats rely on that byte order.

Every call site has to move over, since the old names stop existing. That covers the header parser and serializer, MemoFile::Create, Open, ReadDbase4, Dbase4Blocks, WriteNextFree and Write, and the memo and table tests. The same test files also switch from TrimBlanks to TrimText, which probably also needs to be in scope. No test should need new expectations. The existing checks are enough: next free block 2, memo length 20 including the 8 header bytes, header length 32 + 6*32 + 1, and block size 512. Together they pin down that the bytes on disk do not change.